Panels and pickers such as the colour panel and the desktop folder browser currently appear wherever they happen to land instead of over the window that opened them, and a window manager has no way to tell they are that window's dialogs. Windows with a visible toolbar also report a frame that leaves out the toolbar's title area, so a saved frame is not the window as actually shown. Panels should come up centred over the window they belong to and stay on a screen. Windows should also be able to centre themselves on the main screen, and frames saved but not yet written should be flushed when the program is about to end.

Today a window's frame is its content plus titleBarHeight, and only when the window is titled and does not use fullSizeContentView. A visible toolbar draws its own title area, but nothing counts it. So a frame stored under an autosave name and read back is smaller than what the presenter shows. I'll route contentRectForFrameRect and frameRectForContentRect through one private titleHeight(). It returns zero for untitled or full-size-content windows, the larger of titleBarHeight and NSToolbar::titleAreaHeight with a visible toolbar, and titleBarHeight otherwise. setToolbar has to keep the content rect fixed and rebuild frame_ around it, so adding or removing a toolbar does not shift the content.

For panels I want a weakly held parent window. A strong pointer could keep a closed document window alive through a long-lived shared panel like NSColorPanel. On each orderFront that brings the panel into view, after layout so the panel has its real size, I centre the panel's shown rect on the parent's shown rect. Each is the content plus any visible toolbar title area. I skip this when the parent is the panel itself or is not visible. The offset is rounded so edges don't land on half pixels. The panel should then be kept on a screen, which the rest of orderFront still has to handle. Callers also need updating: NSColorWell sets its own window as the colour panel's parent, and DesktopModalResponder passes the sheet's window through the portal callback into FolderBrowserPanel::show. It holds it weakly there too, because the portal answer comes back later.

center() goes on the main screen's visible frame, shrinking the window to fit first. writePendingFrames moves to public so shutdown code can flush. Tests should pin down the toolbar frame round trip, that content stays fixed across setToolbar, that a panel is centred over its parent only when it appears, and that center() clamps an oversized window.